There is no direct way to build a "file" URL for a path that is relative to a folder object. Callers have to turn the folder into a path and join the relative text themselves, and Windows-style backslashes need special handling. I want a URL that can be built from a folder plus a relative path text in a given path style. When the result is invalid, the URL should be empty and invalid.

Today VURL can be built from a full VFilePath, or from a path text in an EURLPathStyle joined to a base given as a URL text. Nothing takes a VFolder. A caller holding a folder must therefore get its path and join the relative part by hand. I'll add a constructor and a FromRelativePath member that take a folder, a relative text and a style. The header only needs a forward declaration of VFolder; the implementation file includes the folder header.

I won't reuse the string-base FromFilePath, since that would mean turning the folder into URL text first. Instead I build a VFilePath from folder.GetPath() and the relative text, then hand it to the existing FromFilePath(VFilePath). For the Windows style I first convert '\' to '/' with WIN_to_POSIX. HFS text is read in the system style and everything else as POSIX. Tests should cover Windows backslashes, an HFS text, and an invalid relative path giving an empty, invalid URL. I still need to check that FromFilePath on an invalid VFilePath really clears the URL.